Wrapping and shortening labels slows down badly on long names. Shortening measures the text once for every character it drops, so an overlong label costs as many measurements as it has excess characters. Wrapping also does needless quadratic work on names with many words. Labels should come out exactly as they do now: the same line breaks and the same longest prefix that fits. They should just be computed much faster.

In `wrapName`, each word starts as its own entry in `lines`. The loop then merges neighbours in place, which takes one measurement per adjacent pair but calls `removeAt` on every merge, so a long name shifts the list over and over. I'll build the output greedily instead. I keep a current `line`, try appending the next word, push the line when the joined text measures over `lineWidth`, and otherwise move `joined` into it. The greedy rule is the same, so the breaks match. Names with fewer than two words, the empty name included, still come back as `split` gives them.

`shorten` is the costly part. It chops one character at a time until `m_measure` fits, so it measures once per dropped character. I'll ask a prefix search (`TextMeasure::longestFitting`, whose presence and contract still need a look) for the longest fitting prefix, then truncate once. This relies on width never shrinking as the prefix grows, which is probably true in practice. When nothing fits the result is still empty. Tests should compare both functions with the old behaviour on sample names and check that `shorten` makes far fewer measurements on long text.